During a push, progress is reported only as whole chunks are recorded. A resumed file looks as if it starts from zero, and the display goes quiet while the finalize request is pending. Observers need byte-level progress from the sending threads, the resumed state of each file, and a signal when finalization starts.

Today the Beobachter hands out a single FortschrittFunc per file in DateiBeginnt. The old contract says it receives each accepted chunk's bytes once the chunk is recorded, on the calling thread. So a bar jumps chunk by chunk. It cannot show chunks the server already holds. When a chunk attempt fails, or the server refuses completion for missing chunks, nothing can move back. After the last DateiEndet, Sendung::runde calls FinalizePush with no notice to the observer, so the run looks stalled until it returns. I am replacing the function with the uploader's FortschrittsMelder, which carries separate SchonDa, Gesendet and Abschluss functions. I am also adding FinalisierungBeginnt(state), which runde calls before finalizing.

Gesendet now comes from up to kArbeiter threads and can be negative, so every implementing observer has to be updated to handle concurrent calls and take bytes back. Those implementers still need a look. Tests should check that SchonDa reports resumed bytes, that Gesendet's net total equals the bytes sent once a file completes, and that Abschluss records true before each completion request and false after each refusal for missing chunks.